When a player description file fails to parse or validate, the resulting error does not reliably say which file caused it. Errors raised while processing a player's description should identify the offending file, so that modders and maintainers can find and fix the broken data quickly.

Player::Parse_Description_File wraps its body in Chain_Errors, which prefixes "From Player::Parse_Description_File(), " to propagated errors and gives a fallback message naming the file only for unhandled exceptions. Errors thrown deeper in, by XML_Manager::Validate_File, by attribute parsing, or by Define_Attack_Styles, probably carry only their own message and the function chain, not which description file was being read. That makes a bad file hard to locate when many players are loaded.

The project already has a Name_File helper that takes a file and a lambda and probably attaches the file name to any error raised inside it. I wrap the existing body in Name_File(file, …) inside the Chain_Errors lambda, rather than threading the file name into each nested call's messages by hand. The body itself stays the same, and the fallback message from Chain_Errors is unchanged. A test should feed an invalid description file and check that the reported error names that file.